Exports to a USB stick (device data, work data, user info, settings lists) report success even when the stick is full or the close fails. This leaves empty or truncated files behind. Such a failed write should be reported as a file error, and no partial file should remain on the stick.

Today closeText flushes the QTextStream, calls file.close() and runs the sync. The callers then return EDR_Success or true no matter what happened. writeSettingsList does the same. On a full stick the writes fail silently inside the stream buffer or at close. Nobody checks out.status() or the QFile error, so the user gets a cut-off file and a success message. I want one shared helper next to OpenFreshFile, since that is what opens these files from their start. It flushes, closes, checks QFile::error() after each step, and removes the file if anything went wrong. It also takes a flag so the caller can report an earlier stream failure it already knows about.

Putting this in the shared helper keeps the text exporter and the settings writer consistent, rather than each repeating the flush, close and remove steps. closeText keeps running the sync after the close, then returns the result. Two of its callers map false to EDR_FileError, and exportUserInfo returns it as it is. A test should probably simulate a write failure and check that the export returns EDR_FileError and that no file remains at the name.